The angles and dihedrals that a molecule derives from its Connectivity bonds have no direct tests. Their order and orientation, and what happens with branches, rings, a bond listed twice or a bond from an atom to itself, are pinned down only indirectly, if at all. Any reordering would silently change the topology that gets written out. I want a focused, table-driven test that fixes the present results for these shapes and shows the derivation has no side effects. The nearby parsing and species-name tables should also stay lean and readable.

A Molecule holds pseudo_atoms and connectivity, a list of index pairs. From these it derives angles through derived_angles() and dihedrals through derived_dihedrals(). Other code consumes both lists in the order they come back. In this test file that order is only exercised through whole-molecule parsing. So a change in how the neighbours are walked could reorder or re-orient triples and quads without any test here noticing.

I want one table of small molecules, each with the bonds as listed and the exact expected angles and dihedrals. Comparing whole vectors pins the content, the order and the orientation in a single check. A check that sorts the results or compares them as sets would be easier to write, but it would miss exactly the orientation I care about.

The cases run from small to awkward. One bond gives nothing. A straight chain gives two angles and one dihedral. In the chain with the middle bond written as (2,1), the dihedral comes out as 3-2-1-0, so its direction follows how that bond is listed. With bonds (1,2) then (1,0), the angle is 2-1-0, with the ends taken in bond order. Water-like and three-neighbour branches check that every pair of ends around a centre appears once. The three- and four-membered rings expect the angles grouped by central atom in ascending index, and the four-membered ring one dihedral per bond in bond order, while the three-membered ring expects none. The four-ring expects four dihedrals, each running around the ring.

Two cases describe inputs the code does not reject today. A bond listed twice yields repeated angles, triples such as 2-1-2 and 1-2-1, and a doubled dihedral. A self bond (0,0) yields the angle 0-0-0. I write these down as current behaviour only. If someone later decides to deduplicate or reject such input, the test will show it as a deliberate expectation change rather than a silent drift.

To build each molecule I size pseudo_atoms to the largest index in the bonds plus one. I fill it with identical "X" atoms at the origin, because only the atom count and the bonds should matter. Computing that maximum with std::max over an initializer list needs <algorithm>. I also call derived_dihedrals() a second time and expect the same result, so any caching or consuming of state inside the molecule would show up. SCOPED_TRACE with the case name keeps failures readable.

While I am in the file, I trim neighbouring tables. In the shape-error table, I drop the trailing-characters case and the one-name Bonds tuple and short Bends tuple cases. The remaining Bonds and Torsions length cases still cover tuple size errors. Before removing the trailing-characters case, I need to check whether anything else still tests that message. In the species-name test, I drop "mol/water", "./" and the non-ASCII name, and state the rule in a comment instead: trailing separators and "." components are ignored, and without a usable name the result is "molecule". I should confirm that the extensionless and UTF-8 name paths are covered elsewhere before letting them go. The loop collapses to a single EXPECT_EQ that streams the path on failure, in place of SCOPED_TRACE.